Failures to write things out go unreported. When the configuration cannot be saved at exit, or a sound recording cannot be finished, the user gets no message and only finds the lost settings or the broken recording later. Both cases should show an error box, the same way snapshot errors already do.

Today the destructor of TFormMain releases the configuration document only at the very end, after DoneCommonUtils. A write failure there is silent. RecordSound returns early when there is no driver, and it calls StopWaveRecording without checking what it returns. I want a small helper on TFormMain, ShowErrorKey. It builds the title and the message from the FormMain texts under key.Title and key.Message. That way each new error needs only a key and not two LangText calls. The comment on SetErrorBoxHook also has to drop the wording that limits it to snapshots, because these boxes go through the same hook.

Edge cases. I release xmlDoc explicitly while the language texts are still loaded, so before DoneCommonUtils. I also move owner->Shutdown to before the windows are torn down, so a timer tick cannot touch a view that has already gone. When recording stops, a driver created in the meantime may have finished the recording already, or there may be no driver. In both cases the menu has to reset anyway, so the early return on a missing driver moves to the start path only. Tests should use the error hook to check that a failed stop shows err.RecordSound, and that a stop with no live recording shows nothing and still resets the menu.